Large point files are read from start to end on a single thread, which is slow on machines with several processors. I want such a file read in several parts at once, each part filling its own list, with the parts then joined into the caller's list. The result must be exactly what a read from the start gives: same points, same order, and same success or failure. Reading the same file again and again into one list must not make memory grow, because the room left by the previous read has to be reused.

An owning ListOfT keeps its records in chunks and keeps a vector of item pointers into them. Clear destroys the items and resets current_ to 0, but it keeps the chunks, so a list that has been cleared still has room. That reuse is what keeps repeated reads cheap. Once a file is read in parts, though, each part fills its own list. That room then sits in the caller's list and the part lists start empty, and nothing can move items from one owning list into another without copying them.

Copying records from the part lists into the main list would cost time and memory, and it would be wrong, because the item pointers point into the chunks. I plan to move the item pointers together with the chunks that hold them, so that every pointer stays valid. For the reverse direction, the cleared list can hand its trailing empty chunks to another list until that list has the room it needs. It never gives away the current chunk, so it keeps filling. FreeEmptyChunks then releases whatever no part used, and RecordRoom lets callers and tests measure the room. Joining needs both lists to own their items. A referring list must raise "Wrong parameter transferred to ListOfT::TakeItemsOf". Reserving space in chunks_ before inserting keeps a failed join from leaving the two lists half-moved.

There are edge cases. An item added by pointer lives on the heap and not in a chunk, so it takes no room but must still be joined in order and deleted by its final owner. After a join every chunk holds records, so freeing empty chunks must change nothing. The list must still accept new records after a join and after freeing chunks.

The test should do the following. Fill enough records to span several chunks, then clear. Share the room out and check that the total is conserved and that the giver keeps some room. Fill both lists, including one heap item, and join them. Then check that the other list is left with no items and no room, that ids come out in order, and that room plus records still equals the original room less the heap item. It should also check the destruction order of the joined items, that freeing empty chunks after a final Clear leaves no room, and the exact error message for a referring list.